Our windowing layer has no keyboard focus. Keys go straight to the window's OnKeyDown/OnKeyUp, and the only built-in key handling is F1 for help. Someone without a mouse therefore cannot reach the buttons or flags in our dialogs at all. They also cannot see which control would respond to a key. The windowing layer should provide keyboard navigation that works like a normal desktop dialog. Tab and Shift+Tab should move through the controls in reading order, the arrow keys should move within a group such as the language flags, and Space should activate the current control. A visible focus ring should appear once the keyboard is used and disappear again when the mouse is used.

At present Window::NativeKey takes a bare Key and a pressed flag. It does nothing more than call OnKeyUp, or call OnKeyDown and fall back to OnHelp for F1. The Win32 side translates only a few virtual keys and drops modifiers and auto-repeat. WM_ACTIVATE is not forwarded, so a window never learns whether it is the one receiving keys. Controls carry no notion of focus. Controls are therefore reached only through the pointer. Nothing tracks a current control, and the layer lacks the information needed to tell Shift+Tab from Tab or a held Space from a fresh press.

I plan to put a single focus_ pointer on Window and give Control a focusable flag that is off by default, so existing controls do not suddenly enter the Tab order. A control also gets an optional focus group number for arrow-key movement. NativeKey becomes NativeKey(const KeyEvent&) with shift, control, alt and repeat, and NativeActivated is added so the window tracks active_. The key handling moves into its own file, window_focus.cpp. That file runs HandleFocusKey before the window's own hooks. One alternative is to leave navigation to each window's OnKeyDown. I reject it because every dialog would reimplement the ordering rules and the ring painting, and they would drift apart. Deriving the order from bounds in reading order, top to bottom and then left to right, avoids a separate tab-index list that callers would have to keep current.

The lifecycle cases are where this can go wrong. Control::Show(false), Enable(false), SetFocusable(false) and Destroy must tell the window through ControlUnavailable or ControlGoing. Destroy has to do this before the control is erased, so focus_ never dangles. Rather than picking a replacement right away, I set focusLost_ and let RepairFocus choose the first control in reading order before the next message, unless something else took focus in the meantime. That avoids churn when a dialog hides several controls at once. spacePressed_ records which control Space went down on. A release after that control has gone, or after focus has moved, must not click anything. A pointer press calls ShowFocusRings(false) and focuses a focusable target, so mouse users never see a ring. The visibility flag is static so that all windows agree, which matches browser focus-visible behaviour. Window::Destroy clears all the new state.

The ring sits kFocusRingGap pixels outside the control and is kFocusRingWidth wide, and it has to be repainted when things move. SetBounds invalidates the ring both before and after the move. PaintIfDirty draws the ring after the controls, clipped to the client area, and only when it overlaps what was repainted. OnPaintFocusRing is virtual so a window can style the ring, but it must stay inside FocusRingArea. A pointer-transparent control is skipped by RouteMouse and still receives keys, which suits overlays. Activate gives screen readers the same press-and-click path as Space, ending in kControlClicked.

Tests should check the following. Tab order follows reading order and wraps in both directions. Arrows move only within a nonzero group. SetFocus returns false for another window's control and for a hidden or disabled one. Hiding or destroying the focused control moves focus to the first control in order before the next message. Space followed by release clicks exactly once and does not click if focus moved in between. The ring appears after a key press and disappears after a pointer press. Alt+F4 still closes the window through WM_CLOSE, because system keys stay with the system.